When a download from the meter finishes, the main window shows a closing message giving how many records were read. Right now that message does not change its wording to fit the number. Polish and Russian, for example, need different noun forms for one, few and many, and English needs singular and plural. The message should read correctly for any count in every shipped language.

The closing message is built from a lexicon entry and the count of results read. Today there is only one text per entry, so the wording cannot change with the number. The other test files point toward plural categories for each language code ("one", "few", "many", "other"), read from per-count forms in the language files such as 8[one]=. GetItem then takes a count and falls back to the plain row when a form is missing. That approach fits better than separate hand-written branches for Polish and Russian. It uses the standard rules, keeps each language's word order inside its own text, and also covers languages beyond the shipped seven.

In this window-level test I want to check the whole path as a user sees it. I set KONFIGURACJA.LANG to the position of a language in the list en de es fr it pl ru. I trim labMeter to one object with a given number of results, click ButtonConnect, and check that no errors occurred and that exactly one message was shown. The cases are English with 1 record, Polish with 3 (a "few" form), Polish with 1, and Russian with 1, where the verb changes as well as the noun. The Russian case catches a wording that only swaps the noun.